When an input method commits more than one character at once, such as "12", the board may treat it as a typed digit and even raise a question box. Such text should type nothing and be reported as not handled, so the board is never changed by accident.

HandleKey on the window takes a key code, modifiers and the text that came with the key. An input method commits text with no real key behind it, so the key code is 0 and only the text counts. I suspect the text path looks at just the first character, or does not check the length at all, so "12" could count as the digit 1. Typing a digit can ask a question first, which means a stray commit could both change the board and pop up a modal box. The text handling needs a check that accepts exactly one character, and I still need to look at where it happens.

To pin this down, I call HandleKey(0, Qt::NoModifier, "12") directly rather than building a QInputMethodEvent. The test expects it to return false. I wrap the call in a ModalAnswerer so that a wrongly typed digit cannot hang the test on its question, and then I check that answerer.boxes stays empty.